Service tests cannot start the service with anything but the default per-account limits. Only the body size can be set. To check that uploads past a shelf or search-settings limit are refused and leave stored data unchanged, a test needs to start the service with small limits of its own choosing.

The test fixture's startService builds ServiceOptions from testServiceOptions and then overrides only maxBody and demoPort before calling service_.start. Options such as maxShelfRows, maxShelfBytes, maxSearchSetLines and maxSearchSetBytes therefore always keep their large defaults in tests. Reaching those through real requests would need huge uploads. Adding one positional parameter per limit would make the signature grow each time an option is added. Instead I'll take an optional std::function that gets the options by reference after the fixture sets its own fields and before start. Any option can then be tuned, and the existing callers that pass nothing stay unchanged.

The callback defaults to nullptr and is only called when it is set. That needs a new functional include. Because it runs after maxBody and demoPort are assigned, a tune callback could also override those; that seems acceptable. A limit test subclass should call it from SetUp with small values. It should then check that each over-limit save or add gets "<fail>" and that the stored stack and search settings are unchanged.